The loopback HTTP server used by the web-pane tests can only send each fixed page all at once, and it keeps no record of which address each request came from. Tests need to serve a body slowly, one piece at a time, to exercise loading-in-progress behaviour. They also need to check where each request originated.

Right now LocalHttpServer maps a path to a Page with a status, content type and body. Answer writes the response, probably in one go, and the path is appended to requested_. Nothing lets a test hold a response open long enough to observe partial loads or cancel midway, and nothing keeps the peer address. I'll add a per-page dripMs field defaulting to 0, so every existing Serve call keeps its current behaviour. When it is above 0, the body goes out one byte per that many milliseconds. A per-page setting fits better than a server-wide switch because a test can mix a slow resource with fast ones.

Alongside requested_ I'll keep a peers_ list, filled in the same order and exposed read-only through peers(), so indices line up between the two lists. Answer needs the matching work. It should record socket->peerAddress(). It should use a timer for the trickle and close the connection only after the last byte goes out. It also has to cope with the client dropping the connection partway, probably by stopping the timer when the socket goes away. Tests should pin that a drip page arrives intact, that a zero-drip page behaves as before, and that peers() has one entry per entry in requested().